The Plane Frame guide ("07.KU..Plane Frame") walks the user through a portal frame under roof load and a wind from the right, and then tells them where the bending moments are largest. At one step it says "The largest of all is at the foot of the left-hand column." Nothing checks that these statements agree with the results the program computes for the frame the guide builds. If the guide, the model or the solver changes, the guide could teach something the results on screen contradict. I want the test suite to confirm that what the guide says about its moments holds for the analysis it runs.

The guide tests already play a demo through `play()`, calling back into the running `MainWindow` at each step, and check the behaviour of the tour. None of them looks at the engineering content of a guide. The Plane Frame guide's claims are statements about numbers: which column end carries the largest moment, how the leeward side compares with the windward side, and that the rafters peak at their ends. Only the analysis results can confirm them. So the check belongs in a new slot in `TestGuides` that runs at the step where the text appears. It finds that step by matching the sentence in the control panel's `QTextBrowser` and ignores every other step.

At that step I read the document's `analysisOutput()` and take the result case for the window's current load case. The analysis may not be finished yet, so I wait on it with `QTRY_VERIFY`. To reach the members and their end nodes I need the headers for `AnalysisOutput`, `AnalysisResultCase`, `Member`, `Node` and `StructureModel`.

I avoid comparing absolute moments. The edition applies a load factor that scales every result alike, so hard-coded values would break whenever that factor changes. Instead I derive the factor from the model. I sum the reactions and divide the vertical total by 8 kN/m times the length of the members whose ends differ in x, which are the rafters. The test requires the factor to fall between 1.3 and 1.795. It also requires the horizontal reaction to equal 20 kN times the same factor, within a tolerance relative to the vertical reaction. Together these prove the loading is what the guide describes before any moment is trusted. Every assertion after that is a ratio or an ordering, so it does not depend on the factor.

Classifying the members relies on the geometry of this frame. A member whose ends share an x is a column. It belongs to the left column if that x is 0 and to the right column otherwise. Its foot is the end at y = 0, and the other end is the eaves. I read the moment component, index 5 of `forceAtPositionOnMember`, at t = 0 and t = 1. For each rafter I compare the maximum from `maximumForceOnMember` against the larger end moment, so "no rafter carries more than at its ends" becomes a relative excess below 1e-9. That probably assumes the end moments are not zero, which holds for this loaded frame. If the guide ever builds a different topology, the names would shift silently. So I also require the collected keys to be exactly left eaves, left foot, rafters, right eaves and right foot.

Failures can happen inside the callback. I return early when `QTest::currentTestFailed()` is set, so the later comparisons do not pile up confusing messages on top of the real one.

The test should pin down the guide's statements and nothing more. The left foot must exceed each of the other three column ends, with each comparison labelled so a failure names the end that broke it. The left eaves must exceed the right eaves, because with the wind towards -X the left side is leeward. No rafter may exceed its end moments. If the guide's wording changes, the step-matching string must change with it. Otherwise the callback returns at every step before reading anything, and the key comparison catches that because the map stays empty.